Two data-driven tests in the verify-tasks suite repeat the same body almost line for line. One covers entries that would unzip to the same file name, the other covers forms that unzip would write differently. Each builds a zip and its encrypted envelope, runs both the check and the extraction on each file, and asserts the refusal, the result tree and that nothing was written. The copies have already drifted: only one of them asserts that no system error accompanies the refusal. I want one shared body, so both cases get the same full set of assertions and stay in step.

Today EntriesOfOneFileNameRefuseTheCheckAndTheExtraction and FormsThatUnzipWritesOtherwiseRefuseTheCheckAndTheExtraction each do the same work inline. They create Dir()/in, write the fixture with ZipFixtures, wrap it with PeerEncrypt, and snapshot the directory listing. Then, for the plain zip and for the .enc, they run a CryptoUniversalSignVerify and a CryptoUniversalDataExtractor through Initialize and ExecSubTask. They check that the task fails, that inputFile is the input, and that errorDescription is the expected text. They check that the extractor produced no out files and that the flattened result tree matches: either a failed ZipFile alone, or a succeeded EncryptedFile with a failed ZipFile one level below it. Finally they check that the directory listing did not change.

They differ in three ways. The first is the file names: pair.zip with twice.zip.enc, against forms.zip with forms.zip.enc. The second is how the expected reason is built: a fixed Russian sentence with the colliding name filled in, against a reason taken straight from the test data. The third is that only the same-file-name test compares lastOsError to an empty string. Nothing about the forms case justifies dropping that assertion. A refusal that comes from our own reader should never carry a system reason in either case. This is drift, and it is the reason for merging the two.

I will add a private helper, ExpectRefusedPlainAndEnveloped. It takes the zip path, the envelope path, the writes spec and the expected refusal, and it contains the whole shared body, including the lastOsError check and the comment explaining it. Each test keeps its own _data function and QFETCHes. The same-file-name test formats its message before the call and passes that in as the refusal, so the helper does not need to know how each reason is built. I considered turning this into one test with a data column for the kind of case. I rejected that because the _data tables and test names document distinct behaviours, and merging them would blur which rule failed.

The result tree names are the tricky part. They are currently literal strings, so the helper has to work them out from its arguments. For the envelope node I use QFileInfo(enc).fileName(). For the zip inside the envelope I use completeBaseName() of the enc path, which strips only the final suffix and gives twice.zip from twice.zip.enc. That matters because the inner name is not the plain zip's name in the first test: pair.zip and twice.zip differ. So the nested node has to come from the envelope, while the plain-zip node uses QFileInfo(zip).fileName(). This probably matches how the verifier names the decrypted contents, and the old literals confirm it for both file pairs.

Both tests write into Dir()/in, but each test function gets its own data directory, so the shared folder does not clash between them. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Because the helper is the last statement in each test, a failure still ends the test correctly.

The tests should now pin down the same points for both families of refusal. Both tasks fail on both inputs with exactly the expected reason and an empty lastOsError. The extractor produces no out files. The tree shows the archive failed inside an envelope that opened. The input directory is left as it was.